When I confirm a deploy in the deployment tool, the edition files are copied with no feedback. The interface appears frozen until the copy finishes, and on a large edition the user cannot tell whether it is working. The deploy should report how far the copy has come while it runs.

Right now Deployer::run() takes a snapshot of the record and builds the source path under EXPATH from the platform and edition. It resolves the destination through deploymentDestination, then calls platform::copyTree(source, destination.folder) with nothing that could observe the copy. The GUI's confirmDeploy just waits for the call to return. The copier already accepts a platform::CopyProgressHandler, so the simplest route is to pass one through run. That is better than having the GUI walk the tree itself, which would duplicate the copy logic.

I'll give run a const CopyProgressHandler& parameter that defaults to empty in the header, so existing callers that pass nothing keep compiling. The behaviour around it stays the same: a refused destination or the copy's first failure is returned unchanged, and no log entry is written then. The GUI side has to build a reporter, close its progress page on failure, and handle Ctrl+C during the copy. A test should check that run forwards the handler to copyTree and still skips the log on failure.